The generated app context carries identity, window, updater and icon data, but not the resolved permission tables. The runtime therefore cannot tell which plugin commands the app's capabilities allow. Expose the resolved allow-set on the context, for example so that fs reads are allowed and fs writes are denied.

Today `quelda::generated_context` builds a context that tests check for updater config and a 4096-byte default icon. Nothing on it says which commands are permitted. The capability resolution probably already exists somewhere in the ACL layer under `fw/acl/tables.hpp`, but its result is not attached to the context. Callers would have to recompute it or would get no enforcement at all. I want the context to hold a `permissions` member: a nullable, pointer-like handle to the resolved tables, so the context stays cheap to copy. The tables hold an `allowed` set keyed by strings of the form "plugin:fs|read_file". The context generator has to populate it from the generated capability data. The header include matters because the test dereferences the table type.

The test should pin down four things. The permissions pointer is non-null. The allowed set has an exact size, 98, which catches accidental widening or dropped entries. A known read command is present. Its write counterpart is absent, so a blanket grant of the fs plugin would fail. I compare against exact key strings rather than prefixes, because the runtime lookup will probably use the full identifier.